The editor accepts a points, standard or threshold value such as "3" followed by a vertical tab, or "3" preceded by a no-break space, as a valid number. The program's reader does not read these as numbers and uses the default point value instead. The editor should reject them too.

Every whole-number cell goes through acceptedWhole: task points, task standard, standard points and the threshold field. Each caller hands it text that QString::trimmed has already cleaned, and acceptedWhole trims again before calling parseInteger. QString::trimmed strips all Unicode whitespace, including a vertical tab and U+00A0. The reader that later loads the file drops only blanks and tabs around a value. So a value can pass in the editor and then fail to load as a number. I'll give acceptedWhole the raw text and have parseInteger see a copy stripped of spaces and tabs only, using a small helper for that. I'll keep the full trimmed() result for the emptiness check, so a cell holding only whitespace still gets the "field cannot be empty" message. The threshold path keeps its early return on an empty trimmed value.

Tests in cells_data should cover a points cell holding "3\v" and one holding "\u00a03", both expecting no accepted value. Parsing the untrimmed text then probably raises a problem through the existing not-a-number branch, which I still need to check.